The source is laid out inconsistently. Some short functions sit on one line while others are spread out, some statements run past the line width the rest of the code keeps to, and test files put the gtest include before the header under test. I want the whole tree, including this GTP text code, formatted one consistent way that a formatter can reproduce and check, with no change in behaviour.

In this file, `ColourText` is a one-line function body. The case-insensitive comparison in `EqualsIgnoringCase` and the `winrate` assignment in `ReadAnalyzeLine` are single statements too long for the width used elsewhere. The Lz branch divides by 10000 and the Kata branch keeps the value as is. The other files have the same mix: one-line helpers such as `ColourName` and `SetupEntries`, long ternaries, and wrapped calls that the formatter would now wrap differently. Hand-fixing only the worst lines would keep drifting, so I am applying the formatter's output everywhere. That means a short function always gets its body on its own line, an over-long condition breaks after the operator, and a long statement-body `if` puts the assignment on the next line without adding braces.

Nothing here may change meaning. The `!=` comparison, the division by 10000 for the Lz dialect, the `"W"`/`"B"` choice and every message string must stay byte-identical. The Japanese literals split across lines must join to the same text. Putting the header under test before `<gtest/gtest.h>` is only an ordering change. The existing tests, including the `ReadAnalyzeLine` cases for off-board moves and the Lz winrate scaling, should pass untouched and are what confirm this.